When a render runs out of its work budget, the only message is "stopped: the template did too much work. Is there an endless loop?". That is misleading when nothing loops and the page simply grows very large, for example a template that prints a big value many times over. The out-of-work error should carry enough to tell the two cases apart, so that the site tool can say the page's HTML grew too large instead of pointing the author at a loop that does not exist.

In the renderer, `charge` takes fuel units off `fuel_` and returns a bare `Error(ErrorKind::OutOfFuel)` once the budget is short. `use_fuel` sends that failure to `fail`. Output is charged a unit per byte in three places: writing a formatted value, where the charge is the growth of `frame_.out`; writing a filter block's result; and literal `Output` statements that are not discarded. Every other charge, such as loop iterations or building values, goes through the same `use_fuel`. As a result, the error cannot say where the budget went, and the caller has nothing to reason from.

I'll keep a running `written_` count on the renderer and feed it through a small `use_output_fuel` helper that adds the bytes and then charges them. The three output sites call that helper, so the count is the output's share of the spent fuel. When `charge` fails, it copies `written_` into the error's new `written` field. Putting the field on `jinja::Error` keeps the renderer from deciding what counts as "too big". The caller makes that call. Its message code can compare `written` with half of `RENDER_FUEL` and report the size in MB from `written >> 20`, which gives 143 for 150,000,000 bytes. The count is taken before the charge, so a write that tips the budget over is still counted. That suits the question of how much the render tried to write.

Tests need to cover both cases. With a budget of 10,000, printing a 1,000-character value fifty times should fail with `written` above 5,000. An empty loop over a large range should fail with `written` at 0. The message table should give the grown-page wording for a large `written` and keep the endless-loop wording when it is 0.